An upgrade file can carry an FPGA design meant for a different FPGA type, and nothing looks at which type or version a design image claims before it goes to the camera. The upgrade path needs to read that identity from the image itself so it can tell whether the design fits the camera's FPGA. A bare bitstream carries no identity and must stay distinguishable from an image that names one.

This header already answers questions about an FPGA type, such as whether it has a frame header and which versions are expected for a given sensor. It has no way to ask a design image what it names. The image header layout lives in the manifest constants: a magic number, a header size, and fields for the FPGA type and the version. So I am adding one small reader here, next to IsExpectedFpgaVersion, instead of parsing bytes inside the upgrade code. It returns false for a null pointer, for data shorter than the header, for a wrong magic, or when the stored header size differs from the expected one. That last case matters because a bare bitstream names nothing. The caller can then tell "no header" apart from "wrong type".

The function takes a size_t, so the header needs <cstddef>. The upgrade checks probably call this from the new CheckPayload hook. Tests should build images with DesignImage and check three things. A truncated header and a headerless bitstream are rejected. A matching header gives back exactly the stored type and version.